When saving falls back to writing over an existing file and no file exists at the target, the failure is reported against the wrong step. The report should say that creating the file was refused, with the original denial error, so users and logs show the real cause.

Right now writeInPlace opens the target with O_WRONLY | O_TRUNC and SafeOpen::Create::Never. When that open fails with ENOENT, it swaps the error for the caller's `denied` code and keeps going. The result is probably recorded later under whatever step the rest of the function uses for an open or write failure. The error code is correct, but the step is misleading. ENOENT here means there is nothing to overwrite, so the only real problem is that the folder refused the new file earlier.

I'll treat ENOENT as its own early exit. It fills *failure with Step::Create, the `denied` error and the target path, then returns false. That is clearer than threading a step override through the shared error path. Other open errors, and failures from writeAll or SyncFile, keep their current handling. A test should make creation fail with a permission error and leave no existing file. It should then check that the failure reports Step::Create, the denied errno and the target path.